Saving one setting in an INI-style config file rewrites every other line too. The file is decoded and then re-encoded as GBK. So bytes that are not valid GBK come back as "?" in lines nobody touched. A file that starts with a UTF-8 byte-order mark loses the mark and is written back as GBK. Separately, pointing the reader at a FIFO or device hangs the program forever.

Writing a key should leave every other line byte-for-byte as it was, and should keep a UTF-8 file UTF-8. A path that is not a regular file should simply read as empty.

Today the TIniFile constructor reads the whole file and runs it through GbkText::Decode. That function already recognises a UTF-8 byte-order mark. The constructor then splits the decoded text on line feeds, drops a trailing carriage return from each line, and keeps only QStrings. Flush later runs every line back through GbkText::Encode and joins the lines with CR LF. The round trip is lossy in two ways. Any byte sequence that is not valid GBK decodes to something that encodes as "?". A UTF-8 file decodes correctly but is written back as GBK without its mark. Either way, changing one key damages lines the caller never asked to touch.

The fix is to keep each line's original bytes next to its decoded text and write those bytes back unchanged. Freshly written lines are the exception. I could instead track a "modified" flag per line and re-encode only the flagged ones. But storing the raw bytes in Line and building new lines through a small MakeLine helper is simpler, and it can't drift out of sync. WriteString builds the key line once with MakeLine. A new section header also goes through MakeLine, so it comes out in the file's encoding.

Splitting has to happen on bytes, not on decoded text. That is sound for GBK, because its trail bytes never include 0x0A, so a line feed always ends a line. The same holds for UTF-8. I detect the byte-order mark myself and strip it before splitting, so it doesn't stick to the first line. I remember it in a utf8 flag. A Decode helper then uses QString::fromUtf8 or GbkText::Decode per line, and MakeLine encodes the same way. Flush starts the output with the mark when the flag is set, then appends each raw line followed by "\r\n".

There are a few edge cases.
- The "final newline leaves an empty entry" rule should now test raw.isEmpty(). For a last segment the text and raw emptiness should agree, but testing raw is the honest check.
- An empty file splits into one empty segment, which is dropped.
- A file holding only a mark keeps utf8 set and writes the mark back.
- Lines that ended in a bare LF still come out with CR LF. That matches the documented behaviour, so "byte for byte" means the content of each line, not its terminator.
- The `before` copy in WriteString and linesBeforeUpdate become vectors of Line, so restoring after a failed write restores the bytes too.

For the hang, I check QFileInfo(path).isFile() before opening. A FIFO, a device or a directory then returns at once, leaving the file empty, just as a missing file already does. A missing file also fails isFile, so that path keeps its current result.

The header comment needs updating: unwritten lines keep their bytes, the mark survives a write, and non-regular files read as empty. The header also has to include QByteArray. Tests should pin three things:
- A file with 0x80 and 0xFF 0xFF in a value, plus a GBK comment, changes only in the rewritten key line after WriteInteger.
- A file with a byte-order mark keeps the mark, and a newly added key is encoded as UTF-8.
- Constructing from a mkfifo path returns promptly and reads defaults.

I'd also add a read-only-file test, to confirm the restore still leaves both the file and the in-memory value intact.